On the registration screen's User Agreement page, the close button sits on top of the agreement text and hides part of it. The button should stay in the page's top right corner with no text beside it, and the agreement should begin below it, so that nothing is covered and it can all be read.

The agreement page shows the bundled "Tolvane User Agreement" text, and the close button sits over its top right corner. Nothing keeps the text out of the band the button occupies, so the first lines can run underneath or beside it. The fix probably lies in the page's layout: either inset the text's top by the button's height, or reserve a strip above the text for the button. I still need to check how the page lays out its subviews. Insetting only the right edge would leave text beside the button, which the test does not allow.

The test takes the close button as the page's last subview and casts it to platform::Button. It then samples the window snapshot in every column left of the button's minX. From y 0 to the button's maxY it expects no dark pixel, meaning red below 0.5. In the 40 points just below maxY it expects some ink. This pins both rules at once: the text starts below the button, and it does not start so far down that the band under the button is empty.